Some tips in the tip-of-the-day window are longer than their card. The text runs past the edge and a vertical scroll bar appears, so the tip looks cut off and unfinished. Every tip should fit whole on its card without scrolling, and the text should stay readable. A test should guard this for every tip, including tips added later.

The tip window shows each tip in a text widget reached through Tip(), and NextButtonClick() moves on to the next one. Nothing checks that a tip's text fits in the widget's visible area. When it doesn't, the vertical scroll bar's maximum goes above zero. The fix probably lives in the tip form: fit the font to the card, or size the card, so that the longest tip fits. I'd rather not just hide the scroll bar. That would hide the overflow instead of removing it. Shrinking the font without a limit is also wrong, because the text gets too small to read, so I need a lower limit on the pixel size.

The test should show the form, wait until it is exposed, and then step through every tip with NextButtonClick(). Before each check it should call QApplication::processEvents() so the layout and scroll range are up to date. For each tip it should expect a scroll bar maximum of 0, and on failure report the tip number, the font's pixel size and the text. It should also check that pixelSize() is at least 9, so it can't pass just by making the text tiny. This needs the QApplication and QScrollBar includes.